Held rows that the backend has deleted leave `sync_held_rows` too slowly. Each pass spends only a few lookups per table, so a large backlog drags on across many passes. Deleted rows should clear promptly, and later passes and runs should resume from the first unsettled id rather than start over.

Today the comment at the top says held rows not due for a full fetch are looked for by id alone, `kHeldChecksPerPass` requests per table per pass, in turn. Whatever a pass does not reach waits for the next one. With that budget at 4, a table with many held rows is checked very slowly. The file's comment does not say where a turn resumes, how it wraps, or whether the run keeps going. I am raising the budget, to 200 in the shared header. I am making the turn explicit in id order: each pass starts at the first id not yet settled, and a turn that has reached the last id starts again at the first. While a turn stopped short, the run starts another pass at once, up to its pass cap, and the next run continues from there. I am rewriting the header comment to say exactly this. Only an empty answer to a single id asked alone proves a row gone, so a deleted row costs a request of its own.

The look now picks its rows with the negated due-to-fetch condition instead of a set of fetched ids. That condition depends on the schema version. So I am moving `schemaVersionOf` from a private static of `Pass` to a free function declared in the header. Probably the new `tablesLookingForHeld` query, or the run loop, needs it outside a pass; that still needs a look. Tests should pin down several things. A turn cut short must resume at the first unsettled id. It must wrap after the last id. The run must start another pass only while a turn stopped short, and never past its cap. Rows must be held back, never dropped.